Standalone users have no clear, dependable way to reach the OSC remote settings. JUCE's standalone window gives us no room for our own settings: its options menu and its Audio/MIDI dialog can't be extended. The standalone does show the plugin editor, so the OSC button there should be the standalone's OSC settings. It should be visible, sit fully inside the editor, and offer everything it offers in a host: turning the remote on, reacting to incoming messages, and reporting status and ignored-message counts.

The editor already carries an OSC settings button. Existing tests check that it turns the remote on and shows what it does, but they build the editor as a plain plugin. Nothing pins down that a processor created as wrapperType_Standalone gets the same button, visible and inside the editor's bounds. Because JUCE's standalone options menu and Audio/MIDI dialog are closed to extension, the editor is the only place standalone settings can live. So the thing to guard is that the editor does not hide or drop the button when the wrapper type is Standalone, whether by some layout branch on wrapperType or otherwise. Whether any such branch exists now still needs a look in the editor's layout code.

I would rather assert this end to end than only check visibility. I set the next plugin type to Standalone, build an EditorRig, and reset the type to Undefined straight away so other tests don't inherit it. Then I assert the processor really reports Standalone. I check that the button is visible and that its bounds fall inside getLocalBounds. Then I drive the remote the way the button's menu would: settingsAfter with toggleItem, port 0 so the OS picks a free port, and setSettings.

After that, a UDP packet to /reelbox/loop must set processor.looping once messages are pumped. The menu from createMenu must list the remote's current status text and the exact line "Ignored: 0 malformed, 0 unknown address, 0 wrong arguments, 0 too fast". That shows the standalone offers the same diagnostics as in a host. If listening fails, the status goes into the assertion message to make failures readable.